The quellix-engine command-line tool does not answer the usual `--help`, `-h` or `--version` options. Asking for help or a version is treated like any other unknown sub-command and rejected as bad input on standard error. Users and packagers expect these options to work. Help should print the usage line, a short description and every command with its arguments. Version should print the tool's name and version. Both should go to standard output and exit successfully. Extra arguments after these options should still count as bad input.

Right now main looks at argv[1] as a sub-command and sends anything it does not recognise to fail, which reports the USAGE text on standard error with an error status. I want `--help`/`-h` and `--version` handled before that dispatch, and only when they are the sole argument (argc == 2). That way `--help perft`, `perft --help` and `--version 1` still go down the existing rejection path, and I don't have to teach each sub-command's parser to tolerate stray options. Matching is exact. `--Help` and `-v` stay rejected, because I don't want to invent aliases. Help prints USAGE followed by a short paragraph on the POSITION format and on how errors are reported. Since USAGE already lists every command, the help output covers them all. Version prints "quellix-engine " plus QUELLIX_VERSION, so the tool needs the generated version header.

In the tool test I'll run both help spellings and check three things: exit status 0, empty stderr, and output that begins with "usage: quellix-engine ". Then I'll check that each command signature appears: perft DEPTH, eval POSITION PARENT_MOVES, choose POSITION LEVEL, selfplay SEED LEVEL1 LEVEL2, and bench. For `--version` I'll compare the exact output line against the same macro, so the test never hard-codes a number. The misuse cases go into the existing RejectsBadInvocations table.